The offline demo only gives data for the few built-in sample stations. Clicking any other station shows nothing, so the demo seems broken outside those spots. Every station should get a plausible report under its own identifier: US-style for K stations, metric for others. Guidance highs and lows also ignore the season and stay warm in January, which looks wrong.

Today callers can use FindSample, which returns null for an identifier that is not in the sample list. I want a lookup that always returns a usable station. It returns a copy of the real sample when there is one. Otherwise it copies KBIS for identifiers starting with 'K' and EGLL for the rest, then puts the requested identifier into `id` and over the first four characters of the report. That assumes every sample report starts with its four-letter station id, which I should confirm. It also assumes both KBIS and EGLL are in the list, because the lookup dereferences the result without checking. An identifier shorter than four characters would give a bad report, so callers should check the form first. The new server's IsStationId does this for its own input.

GuidancePage currently sets the high between 60 and 84 and the low between 35 and 51 from the id characters alone. I will start from a monthly table of typical northern-plains highs, indexed by (month+11)%12, which assumes month runs from 1 to 12. I add seed%7 to get the high and set the low 18–22 below it, so stations still differ. Tests should cover the known-station passthrough, the substitution for a K id and for a non-K id, and a January high staying in the low twenties.